Screenshots taken from the emulator screen are saved into the Saves folder of the documents tree. Nothing today stops the save from going through a symbolic link. If Saves itself is a link, or the generated file name is already a link (even one that points at nothing yet), the picture can land outside the tree. Screenshots should only ever be written into the tree's own Saves folder. A linked folder should be refused, and the reason shown on the status strip and in the log. A link sitting at a file name should be skipped like any taken name and never followed.

Today takeScreenshot writes into root/Saves under a name built from the wall clock, such as screenshot-20240305-140709.png. It already passes over a name that is not a plain file, as the earlier test AScreenshotPassesOverWhatIsNotAFile shows, and moves on to a suffixed name like -2. That existence check probably follows links, so a dangling link counts as a free name and opening it creates the file at its target. A Saves folder that is itself a link is also simply followed. This is the same gap the state slots, their pictures and the shipped assets have. Those are getting the same rule in their own tests, the state slots and their pictures with the wording "a symbolic link, never written through".

I treat the two cases differently. For a link at the folder, picking another folder makes no sense, so the save fails with the existing "Screenshot not saved: " status prefix and "[Emulator] Screenshot save failed: " log prefix, naming "Saves". For a link at a file name, I check it with symlink_status rather than status, so a dangling link counts as taken and the save goes to the -2 name. Ideally the file is opened exclusively without following links, so a link that appears between the check and the write cannot redirect it. I still need to confirm what the shared file I/O helper offers for that.

The test has to pin down several things. With a linked Saves, both the strip and the last log line carry the message, and the outside folder stays empty. Once Saves is a real folder with a dangling link at the first name, the -2 file is a regular file, the link is still a link, and the outside folder is still empty.